The main window is reachable through a global pointer, MForm, that the constructor sets and the destructor clears. Any code can grab it, and nothing makes its lifetime explicit. Callers should work through a window they are handed, with read access to its form state, and the global should go away.

Today the header declares `extern TMForm* MForm`, and the source file defines it. The constructor assigns `this` to it, and the destructor clears it only if it still points at this window. That makes it a process-wide singleton by convention. Any code can read it and perhaps find it null or stale, and two windows would overwrite each other's value. I want to remove the forward declaration, the extern, the definition, and both assignments, and rename the header comment's "MForm" to say it is the Qt object name. The window stays the same otherwise.

Code that used the global probably read the hosted mode or the run result from the form. So I plan to add a const accessor that returns the `MainForm` by reference, instead of a pointer lookup. Every former user of `MForm` still needs a look and must be handed the window explicitly. A test should build a TMForm, check that Form() reflects the parameters, and destroy the window without touching any global state.